Animated pictures in a rich view keep their timer running and keep drawing frames even when nobody can see the control: the form is hidden, the control or a parent is hidden, and so on. That wastes work on every tick. Wanted: while the control is not viewable, a running animation should draw nothing. When it becomes viewable again, every animator should jump to the frame that the elapsed time implies, and the page should be repainted. An animation started while the control is hidden should begin counting only once it is first seen.

Right now StartAnimation turns on timer 2 (kRVAnimationTimer) whenever the animator list is non-empty, and only checks that the list and the platform agree the timer is running. Timer then calls list->TimerEvent() on every tick. Nothing looks at whether the control can be seen, so a hidden form keeps composing GIF frames and drawing bitmap animators into a canvas nobody looks at. What's missing is a way to react to visibility. The control already has Viewable() and a ViewableChanged override point, so I want to hook into that rather than poll.

I could let the timer keep running and have the tick do nothing while hidden. But then the process still wakes up for no reason, and the animation's clock would freeze, so it would resume on a stale frame. Instead I stop the timer while unseen ("park" it), and keep the GetTickCount64 reading that animator time has been counted up to, in FAnimationTime. On resume I ask the list to AdvanceBy the elapsed time. Each animator moves to the frame that time gives, without drawing, and the list recomputes NextPeriod. I then restart the timer with that period and call Invalidate only if some animator actually changed frame, since the window still holds the old frames. That needs a new TRVAnimatorList::AdvanceBy and a per-animator AdvanceBy that skips whole cycles, so a long absence stays cheap. An animator that changed frame outside the window drops its background, as it would at a tick.

There are several edge cases. StartAnimation on an unviewable control must set TimerActive but not start the timer. It marks the animation parked and clears FAnimationTime, so the resume advances by nothing and the animation starts from its first frame. StartAnimation must also not restart a parked animation just because the platform timer is inactive. The existing recovery path, where a failed tick left the list believing the timer runs, should still apply only when not parked. StopAnimation clears the parked flag so that a later show does not resurrect it. ResetAnimation restarts animator time, so if a time is recorded it has to move to now; otherwise the resume would advance the reset frames by the old gap. A tick can still arrive while unviewable, for example one sent by hand or one already queued. Timer should park instead of drawing. Each real tick must also refresh FAnimationTime so the later advance counts only time since the last tick. A negative clock difference gets clamped to zero.

The header needs std::optional and std::int64_t fields, the override declaration, and the private ParkAnimation/ResumeAnimation. A comment should explain the contract for users of StartAnimation. This file includes platform/clock.h for GetTickCount64.

Tests should use a manual clock and a counting GIF animator. They should check that no draw or frame composition happens while the control is hidden by each route: form hidden, panel hidden, and so on. After advancing the clock and showing again, each animator should stand on the frame that elapsed time gives and the control should have been repainted. The existing animation tests now need the form shown (off screen) in setup, because animation only runs where it can be seen.